The Bluetooth compose helpers identify their dialog modes with a private set of numeric constants, each a copy of a string id for a caption. The project also has a central table of string ids. Because the numbers are kept in two places, they can drift apart without anyone noticing, and a reader of the mode checks cannot easily tell which caption each number refers to. The Bluetooth mode logic, the dialogs and their tests should take mode values and caption texts from the shared string id table. Behaviour must not change.

Right now the Bluetooth header declares kModeAddress, kModeClearData, kModeDisconnect, kModeTime, kModeDeviceName and kModeDemo as inline constexpr values (771, 818, 819, 823, 824, 838). A comment above them says they are "the string ids of their captions". Several places branch on these constants: addressBarcodeText, sendCommandControls and valueControlsVisible. The send-command dialog follows the same pattern with its own copies. It has a local kTextCancel of 25005 and pulls caption ids from a compose-specific text_ids header.

The problem is the duplication. The values already exist as string ids in the resources table, so keeping a second copy under other names invites drift. If the table is renumbered, the modes would still compare fine against each other, but the dialog titles would stop matching. The mode check would then quietly point at the wrong caption.

I will delete the kMode constants and use the res::ids names directly. The mapping is BluetoothAddress, ClearStoredData, WirelessDisconnect, TimeAdjustment, DeviceName and DemoMode. I could instead keep the kMode names as aliases of the res::ids values. That keeps the call sites unchanged, but it still leaves a second vocabulary for the same thing. Since the comment already says a mode is simply the caption's string id, using the id itself is the most direct fix.

One thing I need to confirm in string_ids.h is that these ids work as case labels. addressBarcodeText switches on a std::uint32_t, so each id must be an integral constant expression that converts cleanly to uint32_t. A tiny helper will not do; it has to be constexpr. The test that loops over an initializer list of modes declared as std::uint32_t would also break if the ids had a scoped enum type. I also need to check that each res::ids value equals the old number, so the existing behaviour, including window titles like "Time adjustment", stays exactly the same. The unknown-mode path, covered by passing 12345, should still fall through to the default case and return std::nullopt.

Other code has to change as well. The header's valueControlsVisible, the switch and comparisons in the source file, the dialog's caption lookups, its Cancel button (which probably comes from a shared dialog_buttons helper now), and every test reference in both the gtest file and the Qt dialog test. Each file that names res::ids needs to include resources/string_ids.h. The old text_ids include may be unused once this is done, and I should look at whether anything else still depends on it. Some of the lines the rename touches run past the column limit, so those get wrapped.

The tests should keep pinning down the same behaviour under the new names. In sendCommandControls, the time mode shows the clock but not the value or initialize controls, the device-name mode shows the value and the initialize control, and send is enabled whenever the port is open. For addressBarcodeText, the address mode uses the last radio, and an empty radio list gives nullopt. The three command modes wrap the command text. The time mode accepts exactly fourteen digits and rejects thirteen or fifteen. valueControlsVisible is true only for the time mode. Because the expected strings and results are unchanged, the tests confirm that the renaming preserves behaviour.